Commands that open a window of their own, such as the settings dialog now entered in the command table, need Velmar's main window as owner. Today it can only be fetched through a call that traces and swallows any failure and returns a null handle. Such commands need to get the failure itself, so they can report it instead of carrying on without an owner.

Today `VelmarMainWindow` returns null when `HeldVelmar5()` is null. Otherwise it calls `V5Method` with `IVel5Application::MainWindow` and converts the returned variant to a `long`, then sign-extends it through `LONG_PTR` into an `HWND`. Any exception is traced under "VelmarMainWindow" and turned into nullptr, and the function is `noexcept`. That suits best-effort callers. A command such as `SettingsDlg::Show`, though, probably wants the real error rather than a null parent it has to test for.

I will move the fetch and the sign-extending conversion into a throwing `RequiredVelmarMainWindow`, and have `VelmarMainWindow` call it inside its existing try/catch. That keeps the conversion in one place. Two catch-and-rethrow wrappers would each need their own copy of it. The new function does not check `HeldVelmar5()` for null itself, so what `V5Method` does with a null application still needs a look. A test should cover three things: a negative 32-bit handle still comes back sign-extended, the throwing form passes a failure on, and the noexcept form still returns nullptr.